Several test files each carry their own private copy of a routine that lists the names in a folder, skipping "." and "..". The copies have already drifted: most return the names sorted, while the one in the writer-case test environment returns them in directory order. That is a small trap for anyone who reuses it in an exact comparison. I want one shared, sorted folder listing in the common test support, used by the file-replacement tests and the others. The tests should keep checking exactly what they check today.

In this test file, an anonymous-namespace function named Entries opens a directory with opendir. It collects every name from readdir except "." and "..", sorts the result and returns it. The FileReplacementTest cases use it to assert the exact contents of the scratch folder after a commit, a failed commit or an abandoned replacement. The usual expectation is a vector holding only "list.txt". In TemporariesOfGoneProcessesAreRemovedOnceOld, it is a sorted list of hidden temporaries plus the target file. This is the only reason the file includes <dirent.h>.

The same routine exists under other names elsewhere. The compound-file tests have DirEntries, which sorts. The writer-case environment has its own Entries, which does not sort, and it is fed into Scene::Folder. Three copies of a dozen lines is the problem, and the unsorted one shows how easily they diverge. The file already pulls ReadFile and WriteFile from qs::test through using-declarations, so the shared test environment is the natural place for the listing as well.

I'll add FolderEntries to qs::test in the shared environment, keeping the sorting behaviour. Here I replace the local Entries with a using-declaration for qs::test::FolderEntries and switch every call site to it. I also drop <dirent.h> from this file, since nothing else here needs it. <algorithm> stays. Whether anything in this file still uses it needs a look, but removing it isn't part of this change.

The alternative would be to keep the unsorted variant and sort at the call sites that care. That is backwards. Every assertion in this file compares against an exact vector, so order matters here. Scene::Folder only inserts each name into names, which is probably an ordered set, so sorting costs it nothing. The compound-file tests either compare exactly or search with std::find, and both work with sorted output. Sorting inside the shared helper suits every caller.

For edge cases, the shared helper must skip only "." and "..", not every dot-name. The tests depend on seeing hidden temporaries such as ".list.txt.tmp-<pid>-999" and ".other.txt.tmp-<pid>-3". The expected list in the gone-processes test relies on plain lexicographic sorting of std::string. A folder that cannot be opened should still give an empty list rather than an error, as today.

While consolidating, I notice that the pipe watchdog has the same duplication. ReturnsInTime in the writer environment is a multi-pipe version of the shared ReturnsBesideAPipe. That probably belongs in the shared support too, as a general form that ReturnsBesideAPipe delegates to, with the writer environment calling it. That is a separate concern from this file, though. No new tests are needed here. The existing assertions, unchanged apart from the helper's name, pin down the behaviour: after failures or uncommitted replacements the folder holds exactly "list.txt", and the gone-processes case leaves exactly the expected sorted names. If the shared helper ever stopped sorting or began hiding dot-files, these cases would catch it.